Clicking the Gun Manager header in the main window opens nothing today. The gun-macro manager should open as a modal window from there, so users can edit their gun macros the same way they already edit macros from the Macro Manager header.

Right now RunGunMacroManager is an empty stub among the calls the main window makes into windows that are built later. The header's command calls it, and nothing happens. The gun-macro manager window (CDlgMacroGunMan) now exists, with its dialog template IDD_GUNMACROMAN, its control IDs and its MacroGunMan skin images, so the stub can become a real call. I am moving it out of the stubs file and into the file that already holds the main window's macro-manager code, and I am updating that file's header comment to match.

I build a fresh CDlgMacroGunMan each time, owned by the main window, hold it in a unique_ptr and run DoModal. Its result changes nothing on the main window's side, so I ignore the return value, unlike the macro manager's run, which copies loop counts back. The stubs file's comment must drop its mention of the gun manager. A test should pin down that the header command opens the modal once and leaves the profile unchanged.